Several source files in the kernel code are not formatted the way the project's formatter would format them. Some lines run past the column limit. Some calls and parameter lists are wrapped by hand in a style the formatter would not produce. Trailing comments are misaligned, and one requires-clause is indented. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and the review noise hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs touch only what they mean to.

This file mixes hand formatting with formatter output. The requires-clause on the form_of partial specialisation is indented two spaces under its template line. In sweep, the inner KRT_for_each_sliver call puts its lambda body on a line of its own. The gemm_sub_upd parameter list breaks before float* C even though C fits on the first line. In LluOp's tile, the trailing comment on the zero-initialised Vec array sits out of column with its neighbours, and the tile_update call wraps early. None of this changes what the code computes. It only means that running the formatter rewrites these spots, so every unrelated edit picks them up.

I want the formatter's output exactly, not my own guess at tidier layout. A hand-picked style would drift again on the next run. So I apply the configured formatter and accept what it emits. That includes the flush-left requires-clause. It also includes the lambda collapsed onto one line after n, which fits within the column limit. The other files in the project that show this drift get the same treatment in the same pass: the long macro, the ternaries, the wrapped signatures and the aligned struct comments. That way the tree becomes formatter-clean in one step instead of piecemeal.

The main risk is an edit that is not purely whitespace. I check that every token survives unchanged, for example that gemm_sub_upd still takes its parameters in the same order. The pragma and comments around the forward substitution must stay untouched. No test of behaviour is needed beyond the existing build and kernel checks passing unchanged. The useful pin is a format check: running the formatter in dry-run mode over these files should report no differences.